The source no longer matches the project's agreed formatting. Calls that take a lambda, and similar expressions, are wrapped as if for a narrower line width. The code should read the same way everywhere, so that running the formatter leaves it untouched and reviews show only real edits.

In this file, `equalsIgnoringCase` and `allDigits` break their `std::equal` and `std::all_of` calls so that the lambda starts on a second line, even though each call fits on one line at the width we now use. `characterCount` opens a multi-line lambda body inside `std::count_if`. The cause is layout, not logic: these lines are wrapped as if under older width and wrapping rules. So I reformat them. The byte-counting test `(c & 0xc0) != 0x80`, the size check before the case-insensitive compare, and the digit range stay exactly as they are. Only the whitespace and line breaks change.

I could hand-edit just the lines that look odd. Running the formatter over the whole tree is more reliable, and it catches the same drift in the other sources: long assignments, wrapped tuple arguments, constructor initializer lists and array initializers. No test is needed for behaviour. What matters is that the build and the existing tests still pass, and that a second formatter run changes nothing.